Filling a grid with a large result (hundreds of thousands of rows) is slower and heavier than it should be. Each stored data row costs a heap allocation of its own. The SMS screen also first gathers every cell as a separate string in nested vectors before handing the rows to the table, so peak memory is several times the text itself. I want a large page to cost little more than its characters and a handful of allocations, at both the peak and afterwards. Editing single cells must not let memory grow without bound.

Today GridRows keeps one Block per row, a unique_ptr to a run of UTF-16 units: the cell count, then each cell's length and characters. The layout is already compact. Every non-blank row, though, gets its own new char16_t[] in store(), so half a million rows mean half a million allocations, each with allocator overhead. On top of that, frm_SMS::SMA builds a std::vector<std::vector<QString>> for the whole record set and passes it to the GridTableModel::LoadRows overload that takes such vectors. That holds a QString per cell plus the packed copy while converting, which is where the peak comes from.

I'll keep the run format and change where the runs live. m_rows becomes a vector of char16_t pointers, null for a row with no cells. The runs are carved one after another out of large blocks held in m_blocks. allocate() hands out space from the current block and starts a new one of 256K units when the run doesn't fit, or a block of exactly the run's size if the run is longer. One consequence: the unused tail of the previous block is simply abandoned. A per-row allocation with a custom allocator would have been the other obvious route, but bump allocation is simpler and matches the fill-once, read-many use.

A block allocator can't free individual runs, so a changed row is written anew at the end and its old run is left behind. To bound this I track m_used (units written) and m_live (units in runs rows currently point to). I'll add runLength(), which walks the count and the cell lengths, so every place that drops or replaces a run can subtract its exact size: store() when overwriting a row, Resize() for rows cut off, and Truncate(). Truncate() lowers the count in place, so the cut-off cells become dead units and m_live drops by the difference. After SetCell, if the dead units exceed the greater of m_live and 256K units, pack() copies every live run into a fresh GridRows and moves it over. The floor keeps small tables from repacking on every edit. The cost is a weaker promise: a view from Cell() is now only valid until any row changes, not just its own row, and the header comment has to say so. SetCell itself stays correct because it copies the old cells into m_build before store() runs.

MoveCell used to rewrite each row in place through store(), which would now leave every old run as garbage. Instead I'll build a second GridRows row by row with AddCell and EndRow and move it in. Blank rows come out null again, because store() treats all-empty cells as nothing. Clear() must reset the blocks, the free pointer and all the counters.

With GridRows cheap to build directly, the vector-of-vectors LoadRows overload has no reason to exist, so I'll remove it. SMA will then fill a GridRows with AddCell/EndRow, computing column 1 and the last column inline and using rows.Count() for the numbering. I still need to check that nothing else calls the removed overload. Resident memory is probably the better figure for the benchmark to report, since it includes the cost the allocator adds.

Tests should pin down several behaviours. Cells must read back correctly after a fill large enough to span several blocks, and a single row longer than a block must work. Repeated SetCell on the same rows must trigger packing and keep the contents intact. Truncate must shorten the rows and a later pack must keep them shortened. Resize downward followed by edits must keep the counts consistent. MoveCell must reorder columns and preserve blank rows and the row count. Clear must leave a usable, empty object.